Opening a serial device through the kernel's serial driver raises DTR and RTS, because the kernel does that on every open. Attached equipment can react to those lines. The program should put back only the lines the open itself raised and leave alone any the user had already set. Where the earlier state cannot be known, the user should be told the lines may have been raised.

Today DeviceSerialDriver::Open opens the path, reads termios and returns the driver. It does nothing about the modem lines the open just changed. The only way to learn DTR and RTS before opening is the 8250 driver's status in /proc/tty/driver/serial, and only root can read it. So I resolve the path, accept only /dev/ttyS followed by digits, and parse that status for the line number. After the open I read the lines and drop only the bits that went from down to up. If the earlier state is unknown, I drop nothing and set an optional notice instead. Clearing DTR and RTS after every open would be simpler, but it would undo lines the user had set on purpose.

I keep the parsing in a pure function, ModemLinesFromStatus, so it can be tested. The unit test should pin down several cases: a line showing both DTR and RTS, one with only RTS, one with no flags at all (which must give 0, not -1), a "uart:unknown" entry, and a line number missing from the text. The last two must both give -1. Callers of Open probably need a look so they can pass and show the notice.